Scripted test peers (the TCP fake and the pty peer) send their canned replies exactly as written, so a reply never carries the sender context of the request it answers. Real controllers echo that context. Replies should echo it by default, so the client's context-based matching can be exercised realistically.

Today the TCP peer's read handler picks a step and hands only the socket, step and index to run. run builds the wire bytes with step.wireBytes(), which knows nothing about the request. A reply therefore goes out with whatever context its fixture bytes happen to hold. Now that the client stamps each request, including the registration, from one counter per link, that fixed context would no longer line up with the requests. The step struct is gaining a request-aware wireBytes that echoes the context unless echoContext is cleared. On this side I only need to pass the request already in hand into run and on to wireBytes. That is simpler than storing the last request on the peer, which would go wrong when several requests are pending. The pty peer gets the same one-line change.

Splitting, duplication and garbling stay where they are. They act on the echoed bytes, so splitAt offsets and the duplicate copy now carry the echoed context too. The Silent early return is left as it is. What the Close path does with the request still needs a look, but it probably ignores it. A test should check that a reply's context equals its request's. It should also check that a step with echoContext off keeps its scripted context, for the tests that exercise mismatched replies.